Reading a build description whose list record (a material, texture or tile object) carries thousands of keys gets very slow. Every key is looked up by a linear scan of the record's fields, so a large or hostile input makes the cost grow with the square of the key count. Parsing should stay fast no matter how many keys a record holds. The error reported for an unknown key must stay the same as today, naming the first unknown key. Copying an already-parsed object into fields should also avoid the needless lookups.

Right now the streaming reader stores every key of an object record by calling m_fields.slot(k), and m_field points at that slot for the value that follows. Fields keeps its keys in a plain vector that slot scans, so n keys cost about n² comparisons. Fields::of has the same shape, since it calls slot for every item of a parsed object even though that object's keys are already unique. The cause is the scan multiplied by an unbounded key count. Swapping the container for a hash map is one option, but the record stays small in normal use and the scan is fine there. So I bound how many keys reach the scan.

My plan is to keep every key while m_fields.size() is under a small cap, kMaxFields = 32. After that, I keep only keys that belong to the record's kind, found by searching the list's key table (kMaterialKeys, kTextureKeys or kTileKeys, chosen by m_list). Any other key's value is parsed into a scratch m_dropped and thrown away. Known keys can't exceed the table size, so the scan stays bounded. I'll need <algorithm> for std::find. The refusal still names the first unknown key, because the first kMaxFields slots keep the earliest unknown keys, and dropped keys all come later. I'm assuming the validation reports the first unknown key in order, and that needs checking. m_dropped is reused, so each put into it has to overwrite cleanly. In Fields::of I reserve, emplace directly, and set m_used to the slot count. That m_used bookkeeping needs to match what slot maintains.

Tests should cover a record with thousands of unknown keys that parses quickly and is refused by naming the first one. They should also cover a known key placed after the cap that still takes effect, and an unknown key that appears before known ones.